When the program starts and correction factors from an earlier event are still in the event data, nobody is told about them, and they silently apply to the new measurement. At start-up I want the user asked whether to clear them. Clearing should remove both the factors and the stored candidate places, and save the result. Keeping them should leave them as they are. In either case the centre of the status bar should show the A and C correction values. That text should follow a language switch instead of staying in the old language.

Separately, the calibration dialog should open where it was last placed, still on screen, and be centred over the main window the first time.

Today the status bar's centre shows the correction only right after the correction dialog ends with Ok. At that point `correctionLine` builds a fixed string into `m_memoLine`, so the text is frozen in the language that was active then. Nothing looks at leftover correction data at start-up. I want a flag, `m_correctionInCentre`, so that `refreshStatusCentre` rebuilds the factors text each time it runs. `showCorrectionInStatus` sets the flag and clears `m_memoLine` and `m_savedFile`, so those no longer take over the centre. A later memo line or saved file name probably has to reset the flag again, and I still need to check that.

`ClearKorrValues` resets the record, empties the candidate places through `ClearCorrectionLocations`, refreshes the centre, posts a readiness check and saves Default.dzm. The start-up step asks only when data exist and the question is due. After a run that ended mid-measurement it should not ask.

Tests should pin down four things: "Löschen" clears the record and the file, "Verwenden" keeps both, nothing is asked after `Laeuft=true`, and the status text changes when the language is switched. `placeCalibrationDialog` uses the `kalPosX`/`kalPosY` settings, which get written back from the dialog after `exec`.